Starting a run asks whether to save unsaved edits in the open scenario editor. It asks even when the edited scenario is not one the run will use. The prompt should come up only when the run uses the edited scenario. Needless prompts interrupt runs and can be cancelled by mistake.

Today ConfirmScenarioEdits takes only the editor. It returns true when the editor is null, hidden, or has no unsaved changes. Otherwise it always calls AskToSaveChanges, and a Cancel stops the run. It never checks which scenario the editor holds, so editing one scenario blocks a run that takes another by name. I'll add a list of the run's scenario names to the declaration, defaulting to empty. An empty list keeps today's behaviour, so callers I have not reached still work and can opt in. The editor's current scenario is probably what cboScens shows, and I'll compare that text against the list.

The converter and splitter pass their chosen scenario. The joiner passes both the bridge and the main scenario. A test should pin down three cases: no prompt when the edited scenario is not in the list, a prompt when it is, and a prompt with an empty list.